The lesson window's proportional layout reaches straight into the tasks window's public control arrays (Text_Un, Chasownik_Label, Picture_Un, List_Un) to collect what it resizes. The lesson window's start-up does the same to flip menus and flags. This ties the two windows together and prevents the tasks window from keeping its controls to itself. The lesson window should still lay out the same tasks-window controls, in the same groups, counts and order. It should do so without knowing the tasks window's internal control names.

Right now laidOutControls takes a reference to the whole tasks::TasksWindow and passes its std::array members straight to appendMembers. The groups are interleaved with the lesson window's own: Text_U, then the tasks' Text_Un, Label_U, Chasownik_Label, and so on, ending with Shape_Lenta. appendMembers is written only for std::array<Control*, N> and copies the indices 0 through last, where last comes from LayoutLast. The enum that indexes LayoutLast names the tasks groups after the tasks window's control arrays (kTextUn, kChasownikLabel, kPictureUn, kListUn). CaptureLayout sets their limits to 4, 0, 0 and 1.

The tasks window is becoming a class whose controls are private to it, held in a separate controls struct it inherits privately. So these public array members can no longer be reached from outside. Rather than add a friend or accessors for each array, I'll have the tasks window hand out a small value, TasksLayoutTargets. It holds one std::vector<ui::TwipsPlaceable*> per group: text boxes, clock labels, pictures and lists, each whole and in design order. The lesson window only ever needs them as placeables, so vectors are the natural type. I'll rename the enum entries to describe the groups (kTasksTextBoxes, kTasksClock, kTasksPicture, kTasksLists) instead of the other window's field names. Their numeric values stay 11 to 14, so the LayoutLast slots do not move.

Because groups now arrive as vectors, appendMembers becomes a template over any indexable container. It keeps the same loop from 0 to last inclusive and the same cast to std::size_t. There is one edge case. The vectors carry the whole group, so the LayoutLast limits must stay within each group's size, or the indexing overruns. Text_Un has 6 entries and its limit is 4, so 0 to 4 fits. Chasownik_Label has 1 and List_Un has 2, and their limits of 0 and 1 fit. Picture_Un's size still needs a check against its limit of 0. I'll keep the limits exactly as they are, so the set and order of laid-out controls does not change.

Alongside this, the lesson window's start-up stops touching tasks menus directly and calls the tasks window's own steps instead, lockSaving and ApplyAdditionalTasksFlag. A test should pin down that laidOutControls returns the same pointers, in the same order and count, as before. That covers the interleaving and the per-group limits, with the ribbons still last.